Opening a very large file leaves the editor blank until the whole file has been read, and there is no way to stop it. If the user does stop a load, that should not be reported as an I/O error. Highlighting a huge document makes the editor slow, so highlighting should stop above a size the user sets in the options, and the user should see a note saying it is off, including after a revert. Saving a large document should not first copy the whole text, and the window should keep painting while the file is written.

Today PVT_bReadInto calls P_SE->LoadFile and stays inside it until the file has been read. Only then does PVT_bLoadFile make the editor current, so for a big file the user sees nothing useful for the whole read. When the load fails, the code turns errno into an I/O result with u2IOResultFromErrno. Every caller then puts up an "IO Error" box, or in the command-line path a box saying "Unable to open file." On save, bEditor_FileSave passes SE->TextView() to bSaveFile. That probably makes the editor close its gap, which moves the whole document in memory before anything is written.

To show a large file's beginning early, I connect to the editor's LargeLoadBegins signal only for the length of the LoadFile call. When it fires I call PVT_MakeCurrent(P_SE, false), so that editor is shown while it keeps filling. I disconnect right after, so a later load into the same editor does not switch editors unexpectedly. Small files still get no early switch. Their load either succeeds or fails without disturbing the document on screen, and I want to keep that. Before loading I also pass the highlight limit from EditorOptions->HighlightLimitMB to HighlightLimit, clamped at zero and shifted by 20 to get bytes. I only do this when EditorOptions exists.

Cancellation comes back from LoadFile as errno ECANCELED. I map it to gu2NoError rather than to an error code, because a cancel the user chose is not an I/O failure. The existing cleanup still has to run for it. If the document was replaced part-way (bReplaced) and the editor is the current one, the half-read text must become an unnamed, unchanged document, so a later save cannot write it over the file. I extend the comment to say cancel is covered too. The callers need to stay quiet on a cancel. A small helper, PVT_ReportReadError, shows the "IO Error" box only when the code is not gu2NoError, and it replaces the direct dialog calls in load, open-same-dir, revert and the config-file open. PVT_OpenCommandLineFile has its own message with the path in it, so there I add a check for gu2NoError to its condition instead.

After a successful revert I call PVT_ShowHighlightNote, because a reverted file can cross the highlight limit. The normal open path presumably shows the note through PVT_MakeCurrent or ApplyOptions, and I still need to check that. The declarations go in the header next to PVT_OnLoadProgress, along with the PVT_HighlightNote label pointer.

For saving I take SE->TextPieces(), which gives the text before and after the gap as two views, and hand them to bSaveFile through a TWriteData. This avoids copying the whole text. The second member is a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. The window repaints during the write, and since input is held back the text cannot change under the views being written. For this I need the QCoreApplication include, plus algorithm for std::max and cerrno for ECANCELED.

Tests should load a multi-chunk file of several megabytes that mixes CRLF, LF and CR line breaks, a NUL byte and bytes that are not valid UTF-8. They should check that the file's progress shows while it is still loading, and that pressing Escape during the load leaves an empty unnamed document with no error box. Keys typed during the load should be handled sensibly. The note labelled lblHighlightOff should appear above the limit and disappear below it. Saving the loaded file should write back exactly the same bytes.